The continuous-attribute grouping layout needs the spring embedder to work towards target distances that are not whole numbers. Today the spring energy only reads the integer distance matrix, so fractional targets would have to be rounded, which distorts the layout. The other layout dialogs also need the same run handling as the built-in drivers. Whatever way a run ends, the Stop dialog must close and the stop request must be cleared. A pass limit of zero must still allow one pass. Nodes must be moved one at a time in each pass. None of this should be copied per dialog.

Right now springenergy takes row c.k of the integer matrix *c.idist and walks every other row j. It skips pairs whose distance is c.n or more. It adds each pair's squared distance to the denominator. Only when the target is non-zero does it add the relative squared error of sqrt(max(s, 0.0001)) against the target to the numerator. The stop handling lives in the layout source file inside an anonymous namespace: the runcleanup struct, whose destructor closes the Stop dialog and clears stoprequested, and passlimitreached, which returns pass >= maxiterations. No other file can use them. The node-by-node pass is probably written inline in the spring driver.

For the single-precision targets, I could copy springenergy and change the row type, but that loop is the hot path and two copies would drift apart. I'd rather move the pair loop into a template over the row type and read dkj as real. Then springenergy passes an idist row and springenergysingle passes a row of the new sdist pointer, a tsmat. Converting the integer targets to real is exact, so the integer results should not change. I keep the test for a zero target, but with floats it now only matches an exact 0.0.

The cleanup struct becomes a public guard class. It stays non-copyable, and its destructor is defined in the source file, so the header needs nothing about networkhost. passlimitreached moves out to file scope with the same body. The per-node pass becomes g2movenodes. For each k from 1 to context.n it loads row k into point, sets context.k, runs g2amoeba with lambda 1.0 and a fresh nfunk, and writes the result back as float. Because it writes context.k, the context is passed non-const. Each row's move is already visible to the rows after it. The new dialogs have to be created and destroyed in the program-forms setup, and their drivers still need a look to make sure they use the guard instead of cleaning up by hand.

Tests should check four things. springenergysingle, given float targets equal to the integer ones, must match springenergy exactly. passlimitreached(1) must be true when maxiterations is 0 or below. The guard must clear stoprequested when an exception leaves its scope. And g2movenodes must leave every row of x updated after one pass.